A few statements in the image-drawing code run past the project's line-length limit. These are the bottom stroke of the `microphone` glyph, the `panel` call in `familyImage`, and the two `panel` calls in `selector`. Other files also have wrapping that does not match what the project's formatter produces. Please bring these spots in line with the formatter's column limit and wrapping style. Nothing should change in how anything renders. The point is to keep a formatting check clean and to make later diffs smaller and easier to read.

In this file, the horizontal base line of `microphone` is drawn with a single `drawLine` call whose two `QPointF` endpoints sit on one long line. `familyImage` and `selector` also call `panel` with an area, a radius of 6 or 3, and three colours, all on one line. The third colour is an inline `QColor` in one case and `theme::AccentBorder` or `theme::SurfaceBorder` in the others. These lines are longer than the surrounding code and probably exceed the column limit the formatter enforces. In the delegate file, the opposite happened: some wraps were done by hand in a style the formatter would not pick, such as breaking after `option.rect,` or splitting the `chevron` initializer list in the middle.

I want the output to match what the formatter itself would produce, so that running it again leaves the tree alone. That rules out breaking each argument onto its own line. For `drawLine` I break right after the opening parenthesis and keep both endpoints together on one continuation line. For the `panel` calls I fill the first line as far as the limit allows and push only the last colour onto a continuation. In the other file the same rules move `option.rect` down to sit with its colour argument, and move `=` to the start of the line for the `chevron` array. The semantics stay exactly the same. The arguments, their order, the arc angles and the split logic in `selector` are not touched.

The only real risk is editing a value by mistake while re-wrapping, so I will compare tokens before and after. No behavioural test applies. A formatter check run in dry-run mode should pass, and the rendered images from `familyImage`, `selector` and `muteToggle` should match pixel for pixel.